The result of fetching a year of web times is lopsided. The Sabbath page comes back as its own page, with its rows and a failure note. The annual page's rows sit loose on the result. The annual page should be grouped the same way, so that it can carry its own facts alongside its rows. That matters now because rows are about to record how many cells they had against the usual count. The fetch tests should read the annual rows through that grouping and keep every current expectation.

Today `WebTimesPages` holds the annual rows directly as `Rows`, next to `Shabbat` (a page with its own `Rows`) and `ShabbatFailure`. `FetchWebTimesYear` fills them, and `MergeWebTimes` takes the whole struct. So a caller writes `got.Rows` for one page and `got.Shabbat.Rows` for the other. Anything page-level about the annual fetch has no natural place to live.

I am wrapping the annual rows in their own page aggregate, reached as `Annual`, with `Rows` as its first member. That mirrors the Sabbath side. The alternative is another loose field on `WebTimesPages` beside `Rows`, and that keeps the asymmetry and clutters the result. Rows are also gaining `Width` and `UsualWidth`, probably so notes can speak about rows with an odd cell count. The test helpers set both to `kUsualParashaCells`. Brace-initialised call sites of `MergeWebTimes` need an extra brace level, as in `{{rows}, page}`. The `DateDigitsOnly` test goes from the other test file. Whether the function itself is gone, and whether other callers still use it, still needs a look.

In this file only the access path changes, so the tests should pin the same numbers through `got.Annual.Rows`. The good year yields `kDaysIn5786 + 1u` rows, and the first place name is "בית שמש". In the year with unusable rows, the three-cell row does not count as a row, which gives `kDaysIn5786 + 2u`. A `BavliCell` still reads "??? ברכות ??", with one mark per unusable byte. The Sabbath expectations stay as they are.